When the current diagnostic session log cannot be read, for example because the file has gone missing, clicking "export diagnostics" in Settings still opens the save dialog. It should not. The user should see the diagnostics alert saying "Could not save the diagnostic report." right away. Asking where to save a report that can never be written only wastes the user's time.

The existing export test covers the happy path: the save dialog opens, the session is saved where it says, and the result alert appears. Nothing covers the case where the session log itself is unavailable. I suspect the export flow asks for a destination before it tries to read the session, so a missing log file still brings up the dialog first. The export code needs a look so that it reads the log, or at least checks that it can be read, before opening the file dialog. If that fails, it should go straight to the failure alert. I prefer this over letting the dialog run and then failing on copy, because that order shows a pointless prompt.

The test should open Settings and delete the file at DiagnosticLogger::shared().currentLogPath(). It then clicks exportDiagnosticsButton and waits for diagnosticsAlert. It should pin the alertMessage text and assert that no visible QFileDialog exists among the top-level widgets. The logger probably has to cope with its file vanishing mid-session, and that is worth checking too.